Every control built on the window-control base carries OnMouseEnter and OnMouseLeave events. This is so even for controls that never report the pointer entering or leaving in any meaningful way, and each one pays for the two extra callback members. I want enter and leave to stay internal hooks on the base. Only controls for which entering and leaving actually matter should offer such events to form code, so the public surface says what each control really supports.

Today TWinControl's WndProc starts tracking the mouse on the first WM_MOUSEMOVE with TrackMouseEvent and calls the virtual MouseEntered hook. It then fires OnMouseEnter if one is set. On WM_MOUSELEAVE it clears FMouseInside, calls MouseLeft, and then fires OnMouseLeave. The header comment describes enter and leave as typed events and the hooks as "run before the events". So every control exposes two public TNotifyEvent members, whether or not enter and leave mean anything for it. I plan to drop both members and the two calls that fire them. MouseEntered and MouseLeft stay as the only mechanism, and the comments will say that controls that report entering and leaving publish their own events. I'm not keeping the events on the base behind an opt-in flag, because that would still leave the members on every control.

Before building, I have to find every place that assigns OnMouseEnter or OnMouseLeave on a base control. Each one either moves to a subclass event that overrides the hooks, or it goes away. OnMouseDown and OnMouseMove stay on the base. In the same sweep, TfmSettings now sets fmSettings only after EndCreation, so the global never points to a dialog that is half built. A test should check that MouseEntered runs exactly once per entry, that MouseLeft runs on WM_MOUSELEAVE, that re-entering after leaving fires the hook again, and that OnMouseMove still fires on every move.